The largest picture side, 16384 pixels, is written as a bare number in several places: the raster cache, the batch job size check, the render command's scale check, and the comments that describe them. If these copies drift apart, one output could accept a size that another refuses. There should be one shared limit that all of them use. Separately, "Cannot fail." is appended to getter comments where a noexcept accessor already says as much.

Right now the raster cache source keeps its own constexpr maxSide of 16384. pixelSide clamps each side to 1..maxSide, and sceneSide clamps a scene side to 0..maxSide. The batch job's sizeField and the render path's scale check write 16384 directly, and this header's comments for PixelSize and sceneSide spell out 16384 too. I am moving the limit into a shared platform header as maxPictureSide, and the cache, batch parsing and render check will all include and use it. In this header I only need to change the comments so they name maxPictureSide and no longer state a number that could go stale. The batch error message will build its number from the constant, so its text stays the same while the value is 16384. A test should pin that a side of exactly maxPictureSide is accepted and one above it is refused, both in the pixel clamp and in the batch check.

While I am in these comments, I am removing "Cannot fail." from clampRatio and helper(). Both are noexcept and simple, so the phrase says nothing the declaration doesn't. pixelSize and sceneSide keep it, since there it describes the clamping behaviour. The other headers get the same cleanup on their trivial accessors.